The name-entry screen keeps its own loose global flag and still reads the screen size, fonts and player name through loose globals of their own. Like the rest of the game, it needs its own reset function for test or restart code to call. The wanted outcome is that this state lives in grouped, per-area state objects, as other modules are moving to, so that a whole area can be reset in one step. The screen must look and behave as before: same text, blinking cursor, allowed characters, length limit and release handling.

Today `EnterName` sets a file-level `NameEntryActive` to 1 while the typing loop runs and back to 0 afterwards. `ResetNameEntryState` exists only to zero that flag. `DrawNameScreen` reads `VirtualWidth`, `VirtualHeight`, `ExtraFonts` and `PlayerName` as bare globals. Both `EnterName` and `WaitForRelease` call `PresentFrame(0, 0, 1)`. The project is regrouping these into objects: screen dimensions under `Screen`, fonts under `Assets`, the player name under `Identity`. Other modules are getting the same treatment, such as game state under `Game` and the front end's latches under `Front`. This file should follow.

I'll replace the int flag with a `NameEntryState NameEntry` object and use `NameEntry.NameEntryActive`. The struct is probably declared in the header, so that belongs there too. I'll drop `ResetNameEntryState`, since resetting now means reinitialising the object. The front end drops `ResetFrontEndState` in the same way. Anything that still calls the old function needs a look and has to switch to the new reset path. I could keep a thin wrapper, but that keeps alive a second way to do the same reset. Every other access becomes qualified: `Screen.VirtualWidth`, `Assets.ExtraFonts[5]` and `[6]`, and `Identity.PlayerName` for appending, `pop_back`, the size check against `NameMaxLength`, and `plat::TextWidth`.

`PresentFrame` now takes one argument. In this file the first two arguments were always 0, so `PresentFrame(1)` keeps the same meaning. The pause menu and game frame change the same way. `Millis` is still used for the cursor blink and for `SeedRnd`, and it now seems to come from a clock header, so I add that include. The logic stays the same. `NameCharAllowed` still accepts codes above 31 up to 255, except '|'. Escape, Enter or the left mouse button still ends the loop, and `WaitForRelease` runs before and after.

A test should check three things. First, `NameEntry.NameEntryActive` is 1 only while the loop runs and 0 after `EnterName` returns. Second, typed characters go into `Identity.PlayerName`, with '|' and control codes rejected and the length capped. Third, backspace on an empty name does nothing. It should also confirm that the state reset used by other tests clears the flag.